The category tree class still carries the legacy "T" prefix as TCategoryTree. The rest of the codebase names types without it, for example CategoryNode, CategoryTreeView and ShopSession. Rename it to CategoryTree everywhere it is declared or used, including the shop options dialog, so naming is consistent and easier to read.

The shop options dialog header takes a TCategoryTree reference in three places: the ShopOptionsDialog constructor, the m_tree member, and the free function EditShopOptions. Every neighbouring type follows the plain naming style, such as CategoryNode, CategoryTreeView and ProductListModel. The tree class is the odd one out, so this is a pure rename with no behaviour change. I considered adding a type alias so the old name keeps working. I'd rather not, because it leaves two names for one type and invites the old one back.

The rename has to reach every user in the same change or the build breaks. That covers the forward declarations in several headers, the ShopSession accessors and its unique_ptr member, the window's categoryTree() and m_tree, the TDM product-list methods, the generation helpers, the option parsing, and the command-state test fixture. The class definition itself is probably in a file I still need to check. No new test is needed. A clean build plus the existing tests, including TestCommandStates, pins it down.